Every exported Python function describes its arguments more than once: a parameter table in its own file, hand-written reads of each argument by name and kind, and a hand-typed call line at the top of the docstring that repeats the function name and parameters. Nothing ties these copies together, so a renamed or reordered parameter can leave the documented signature or a typed read quietly out of step. Each function's signature should be stated once, with the name, docstring signature line and argument reads all following from that one statement.

Today rydberg_matrix keeps a local kParameters table (couplings as a real matrix, omega and detuning as real vectors, all required) wrapped in a Signature named "rydberg_matrix()". The body then calls real_matrix and real_vector per name, with a null check after each. The same names appear a third time in the literal docstring "rydberg_matrix(couplings, omega, detuning)\n--\n\n", and the name a fourth time as the first argument to exported_function. The other functions, such as tfim_observables, resolve_ising_interactions and tdvp_estimate, repeat the same pattern. I plan to move the signatures into one shared signatures header. BoundArguments gets a templated read that takes the signature and a list of parameter names and returns one optional tuple, which I destructure. exported_function then takes the signature, the body and a summary-only docstring, and builds the method name and the text signature line itself.

The alternative is to keep the per-file tables and only generate the docstring line from them. But that still leaves the body picking a reader method per name by hand, and nothing checks that a name or kind matches the table. Naming parameters as template arguments lets an unknown name, or the wrong kind, fail at compile time. Behaviour must hold: the arguments are still read in order and the first failure returns nullptr, release_arrays still runs after model resolution, and the values are now references, not pointers. Tests should confirm that each function's __text_signature__, __doc__ and name are unchanged, that keyword and default handling such as tdvp_estimate's mode still works, and that the error raised for the first bad argument is still the same.